When a file is opened, its document window appears before the file has been read. If the load fails (unreadable file, wrong type, load error), an empty window stays behind next to the error message. The window should appear and take focus only after a successful load, and vanish quietly otherwise.

Today `createInSlot` builds the `DocumentWindow` and adds it to the MDI area. It resizes the sub-window to 0.8 of the area, then always calls `show()` and `setActiveSubWindow`. The open path needs a window and its `TextControl` before it can load anything. So by the time `loadPageHeaderFile` or `loadWithPageAttributes` reports failure, the user already sees an empty, active window. Creating the window after loading isn't possible, because the control lives inside it.

So I'll give `createInSlot` a visibility argument that stays with the caller. Show-and-activate moves into a separate step the opener calls once loading succeeds. A discard step handles the failure case. It should approve the close first, which probably skips any save prompt for the never-shown window. It then closes the sub-window, and `WA_DeleteOnClose` should free it. Existing callers such as `NewDocumentWindow` must pass the shown mode, and the header needs the new declarations. A test should check two things. A failed open leaves no extra sub-window and no prompt. A successful one leaves exactly one visible, active sub-window.